The position panel can show a row with data that was never read for that axis. When a controller leaves some of an axis's queries unanswered, the row may pick up another axis's value or a zero, or lose its unit caption, or be hidden because its motor probe went unanswered. A row should show only what was read for its own axis. With nothing read, it stays blank and keeps its designed caption. On rebinding, it keeps its own last reading, and other rows are polled at once. No message box should appear.

When KVLPosition binds to a comm control, it walks the axes and queries each one: serial number, position, and the QM probe. I suspect the per-axis result is kept somewhere that outlives the loop step, and an unanswered reply does not reset it. If so, a row whose reads go missing shows whatever the previous axis left behind, or a parsed zero. The unit caption is probably rewritten from that same stale value. A lost QM probe probably counts as "no motor", which hides or unchecks the row. The enable/disable panel is changing alongside to treat an unread probe as possibly having a motor, and the position panel should match that.

The fix has to make "not read" a state separate from "read as empty or zero". A row that read nothing shows nothing and leaves its label alone. A row that read something earlier keeps that reading when the next binding loses its replies. The tempting shortcut is to blank every row before each binding, but that would throw away a good reading only because one reply was lost. Rebinding should still poll at once, so rows that do answer update without waiting for a tick.

The test has to catch leakage, so each axis answers with its own value: positions 7, 8 and 9, and serials 2 and 3. On the first binding, row 2's serial and position replies are dropped and row 3's QM reply is dropped. Row 2 must read empty with caption "units", and all three boxes must stay checked. Then I tick, drop row 1's replies, move axis 2 to 18 and rebind. Row 1 must keep "7.0000" with caption "mm", row 2 must show "18.0000" right away, and the rig must record no message boxes.